When a strong tick leaves a decaying swing behind it, the repair often stops at the tick's detected end and leaves the swing audible. The end choice should be able to weigh the full allowed reach past the span. A tick that can be fixed at its own end should never be dropped just because a longer fill fails.

Today `TTickSearch::SwingEnd` walks the forward residual from the span's `RepairEnd` up to `After_` samples on. It stops at the first sample whose magnitude exceeds `kTickScore` times `Sigma`. The swing of a strong tick is exactly that kind of large residual, so the scan usually stops at once. `longest` then collapses to `shortest` and `ChooseEnd` never gets to compare longer ends. Telling the tick's own swing apart from the next attack is what `ChooseEnd`'s cost already does, so I will drop the scan. The header will expose `SwingReach()` returning `After_` in place of `SwingEnd`. `RemoveTicks` will use `RepairEnd + SwingReach()`, still capped by the region-midpoint bound.

With that looser bound, `longest` can fail to fit, and the midpoint cap can fall at or below `shortest`. At present `ChooseEnd` returns -1 whenever the fit at `longest` fails, even if `shortest` would fit. I will make it fall back to fitting at `shortest` in both cases. Tests should check two things. A strong tick with ringing past its end is repaired over a longer end. A tick near the region edge whose longest fit fails is still repaired at its own end rather than rejected.